The registry buffer-limit test checks only that the found BinFolder has 258 units when a 257-'a' plus smile value is stored. A wrong but equal-length value would still pass. The test should confirm that the exact stored folder text comes back intact.

In BufferLimitsOfTheSearchAndOfTheCallers, the case "258 characters in 259 units fit" asserts only that chosen(11, 11).first.size() equals 258u. That is a length check. A value that is cut short and padded, or whose trailing smile goes wrong in the wide-to-narrow round trip, could still reach that size. I want to compare against std::string(257, 'a') + smile itself. I take the folder from registry().binFolder(11, 11) and convert it with vex::platform::utf8FromWide. That means adding an include of sceneapi/LogPlatform.hpp, which presumably declares the converter.

I leave the neighbouring assertions alone, because they already say what they mean. The 260-unit case and the "259 characters in 260 units do not" case both expect an empty result, and checking for that empty result is enough for those. The exact comparison now pins the boundary case: the full text, including the non-ASCII tail, survives when it just fits.